Two test files each define their own copy of a fake stage result in which every given rider finishes, in order, a second apart. The copies have already drifted apart. A new test of the race context's rules needs the same helper, so it should live once in the shared fake-result header and be reused from there.

The shared header currently provides CResultadoFalso, which holds a list of Meta entries that tests fill in. The contexto test and the calendar test each subclass it locally as CResultadoLlegada. Both build one EV_MFIN finish, with times starting from 3601000 and going up by 1000 per rider, and both make haTerminado return true. They differ in their extra overrides: one makes getRol return -1, the other sets energy to 80 and form to 60. A third copy for the new rules test would be worse. I'll move the common part into the header as CResultadoLlegada, taking (rider id, team id) pairs. It needs <utility> for std::pair.

Each test keeps only its own difference in a small subclass that inherits the constructor. Those become CResultadoLlegadaSinRol and CResultadoLlegadaEnForma, and their call sites get renamed. That avoids stuffing every variant's overrides into the shared class. Because the constructor and finish times are copied exactly, the existing tests are the check: FavoritosYClasificaciones and FinDeEtapaYCopaDelMundo should give the same results as before.